Writes to the USB bridge can merge with the next write when their length is an exact multiple of the OUT endpoint's maximum packet size. The device treats a transfer as finished only when it sees a packet shorter than a full one. So a write made of whole packets is never closed, and the device joins it with whatever follows. Each write should reach the device as a separate transfer, whatever its length.

Today GetEndpoints walks the interface's endpoints and records the IN address, the OUT address, and the IN endpoint's packet size, but nothing about the OUT side's packet size. UsbConnection::Write therefore has no basis for deciding when a transfer needs a terminating zero-length packet. I'll store the OUT endpoint's wMaxPacketSize next to its address, masked with 0x7FF to keep only the size bits. This goes in a new outPacketSize field of Endpoints, which defaults to 0. The zero-length packet then goes out as a second bulk write of zero bytes, using the same write path. I'm not changing how the existing transfer is built. Write takes the lock once and calls a locked helper twice when a terminator is due, so nothing else can slip between the data and its terminator.

Edge cases: a size of 0 means the endpoint was not found or reported nothing, so no packet is sent. An empty write is itself divisible by the packet size and would gain an extra zero-length packet; that is probably harmless, but worth a check. If the first write does not return Done, the terminator is skipped.

A test should pin down a few things. A write of exactly one or two full packets is followed by one zero-length transfer. A short write is not. No zero-length packet is sent when outPacketSize is 0. The rest is reformatting.